The bookings journal does not fit its columns to the screen well. With large figures or a large font on a narrow screen, the list scrolls sideways and the balance drops out of sight. The Beleg column always keeps room for twenty wide characters, even when every Beleg listed is short, and that room comes out of the booking text. The window can grow past the screen edge because its frame is not counted. It does not grow so that booking texts show whole, and it does not refit after a font change or when another journal is chosen.

Today fitWidthToColumns sums the current section size of every visible column except the text, adds the text column's least width, the list frame and a scroll bar, and compares that with what the entry line needs. It then grows the window up to the larger of its own width and the available screen width, and never shrinks it. In buildRows the Beleg is a fit column whose least width is its designed field, which the comment sizes at up to 20 characters. So its width never drops below that field, however short the Belege are. The screen limit uses room.width() against width(), which leaves out the window frame, so a window "as wide as the screen" reaches past the edge by the frame. When the columns still don't fit, nothing gives way except the text column down to its least, and the list then scrolls sideways.

I want the sizing done as one pure computation, ov_journalFitColumns in a new journal header, fed what each column needs. A fitted column needs the larger of its section size and its widest text plus the cell margin, read from fitTextWidth so that an earlier cap does not hide its real need. The Beleg needs only its title or its widest Beleg, and its least in buildRows becomes 0. The text column gets a least (textColumnLeastWidth), a wanted width of 40 average characters, and a floor of an ellipsis plus margin. The Beleg is the column that gives way after the text, down to its title. Chrome, the present window width, the entry line's least and the screen room minus the frame make up the rest of the input. Keeping this out of the widget code means the arithmetic can be tested without a screen, and it puts the order of giving way in one place. I could instead keep adding special cases to the summing loop, but the window, the text and the Beleg now depend on each other, and that gets hard to follow.

I apply the result in three steps. The Beleg gets a new upper bound through setFitColumnMost, only when the fit gave it less than it needs, and 0 otherwise so that it can widen again. applyFit honours that bound but never goes below the title. The text column's auto-resize least becomes the smaller of textLeast and what the fit left it, so a tight screen doesn't force a scroll bar. The window still only grows. Centring clamps the position with the frame included, so the right edge stays on the screen.

Two triggers are missing. openChosen only reset the text column's least after loading, and I change it to call fitWidthToColumns, so a journal with other figures refits. A font change re-measures the rows, so changeEvent on QEvent::FontChange schedules the fit with a zero timer, after the list has measured in the new font. It is guarded on list_ and panel_.countBox existing, since fonts can change before the window is built. Once a fit column can be narrower than its text, a hover over a cut Beleg should show the full text as a tooltip, the same as the text column does.

One edge case: a window already wider than it needs stays as it is. In that case room is max(width(), …), so the fit never asks it to shrink. An empty Beleg column has a text width of 0 and falls back to its title.

A test should open a Kasse with very large figures at several screen sizes, then switch journals through "Konto:" and commit. Each time it should check these things. Every amount and the balance are whole in their columns, and no column is cut. There is no sideways scroll. The Beleg is no wider than the widest Beleg shown or its title. The text column holds at least five characters and the ellipsis. The framed window fits the screen. A cut text is allowed only when the text column has 40 characters or the window already fills the screen.